Stopping a ringing alarm by shaking the phone compares each raw accelerometer reading against five times the sensitivity. Gravity is part of that reading, so at sensitivity 1 a phone lying still on the table already counts as shaken and the alarm stops by itself. A stored sensitivity of 0 misbehaves in the same way. A shake should be judged by how far a reading is from the phone at rest, in whatever orientation it lies. A still phone must keep ringing at every sensitivity, and a stored 0 should behave like 1.

Today the shake check rounds the incoming x, y and z values and stops the ringing alarm once one of them is above five times the sensitivity. The existing rows show this plainly. "1: gravity alone", with z at 9.8, is expected to stop the alarm. "2: 10.5 rounds up" stops at sensitivity 2 purely because gravity plus a little is above 10. Gravity is about 9.8, so every sensitivity below 2 fires on a resting phone. The check is measuring orientation, not motion.

The cause is that the comparison has no reference point. I want each reading measured against the phone at rest. I considered simply subtracting 9.8 from z, but the recovery test of the iio reader has the phone come back with z at -1024 raw as well as +1024, so the phone can lie either way up, and a fixed offset would be wrong half the time. Taking the rest reference from actual readings works for any orientation. A stored sensitivity of 0 would give a threshold of 0, which probably means any jitter stops the alarm. I'll treat it as 1.

In shakeAgainstSensitivity I need to establish the rest state before the shaking reading. I'll push a reading of 0, 0, 9.8 before ringing. Then I'll push twenty more still readings while it rings and check that alarm_state stays 3. That pins down that readings at rest never stop it. The rows are then re-expressed as offsets from rest. Z 20.3 is 10.5 off and rounds up past 10. Y -10.6 with z 9.8 rounds past 10. X 40.4 stays not above 40. Z 55 is well beyond. I'm adding "lying still" rows at sensitivities 1, 0 and 8 that must not stop it, and "shaken" rows for 1 and 0 that must. The comparison stays strictly above, as "40.4 is not above 40" shows, and rounding happens after subtracting the rest value.

The iio recovery test has to change as well. When the reader was broken at start, it used to come back directly with a large x value. Now there is no rest reading yet to judge that value against. So the first reading after the failure must be the phone at rest. I'll write 0, 0, ±1024 for both cases. In the brokenAtStart case, I'll wait for accZ to settle above 9.0 and only then write the 5000 on x. The other case keeps its existing check on accZ below -9.0.

What remains to confirm in the main code is exactly when the rest reference is taken: before ringing, while ringing, and after a read failure. That must stay consistent with these tests. Whether the distance is per axis or over the whole vector also needs a look, though in these rows at most one axis is far from rest, and so they don't separate the two.